Uploading a host table to the device and binding it to a texture symbol is written out by hand in several places: the emitter table, the materials' emission, the world image and its CDF, and the per-light photon scales. Each copy frees the old buffer, allocates, copies and binds. The two setters that record per-material emission and per-light cosine emission each repeat the same block to grow an owned, zero-filled array. Every copy has to be kept in step by hand. I want a single implementation of each, with the rendered output and the API's return codes left exactly as they are.

Today uploadEmitters and uploadWorldImage each handle two device tables. They free both slots with freeChecked, call r.Malloc for both, return false if either allocation is null, and then do memcpyHtoD and bindTexture for each one. The bind is labelled "volumeRender" and the copy "Tessra". castPhotons does the same for extension_.photonScales, except that it throws std::bad_alloc when the allocation fails. Because the copies differ only in slot, data, byte count and symbol, one helper can take exactly those arguments and return false when Malloc yields nothing. Each caller keeps its own failure policy: the two upload functions return false, and castPhotons still throws.

I want the helper reachable from the photon code, so it goes outside the anonymous namespace with a declaration next to uploadEmitters in the shared header. castPhotons calls it as host::uploadTable. Inside the helper I keep the same labels on TESSRA_CHECK so any error messages read as they did.

One ordering difference matters. Before, both slots were freed before either was allocated. Now each table is freed, allocated, copied and bound in turn. If the first table's allocation fails, the second slot still holds its old buffer and binding rather than being freed. Callers treat false as failure either way, so I judge this acceptable. A successful upload sends the same bytes to the same symbols as before.

Tessra_SetMaterialEmission and Tessra_SetLightEmitterCosine each grow an array when the index reaches the stored count. They allocate a value-initialised array of the new size, copy the old contents, delete the old array, and store the pointer and the new count. The material array holds three floats per item and the light array one byte per item. A template on the element type, with a per-item multiplier, covers both. It returns early when item is below count. The copy size becomes sizeof(T) × per × count, which matches the old 12 × emissionMaterials and lambertLightCount byte counts. Growth only happens when item is at or past count, so the new size must exceed the old count for the memcpy to stay in bounds. The light setter guarantees this by rejecting any light at or beyond lights.size(). I still need to check that the material setter rejects material indices at or beyond materials.size() before it grows. The helper sits in the unnamed namespace, which is probably nested in host, since the setters call it as host::growOwned.

The test for whether a light emits with the cosine is also written out in both lightPowers and initScene. It checks that j is below lambertLightCount and that the flag is set. I am moving that into one inline function so the bounds check cannot drift between the two. photonScales' scene-box computation is moving into a shared extent helper for the same kind of reuse.

Tests should check three things. After emitters, a world image and balanced photons are set, the rendered image and photon scales should match the current results. Setting emission on a high material index should keep earlier materials' values and leave the materials in between at zero. Toggling the cosine flag on a later light should keep earlier lights' flags. A forced allocation failure should still return false from the uploads and throw from castPhotons.